When the CLI measures a KML or shapefile, it should measure the same vertex table that the window's import would build. That means KML points lying on a line or polygon vertex are dropped and shapefile rings are closed. Today it pushes every vertex in file order. Measuring a KML file also forces `--zone`/`--hemisphere` with the utm system, even though such files place themselves. The test for a KML polygon should check the measured metres within tolerance, not the exact text prefixes.

Right now `load_feature_vertices` walks every feature's points and writes each one, formatted with `format_shortest`, into the table tagged with the feature id. So a KML point that sits on a polygon corner is counted twice, and shapefile rings are not closed the way the window's import closes them. The fix is to build the rows with the importer's own layout functions, `layout_shapefile_features` and `layout_kml_features`, rather than add a second dedup pass here. That keeps the CLI and the window from drifting apart. Shapefiles pass an EPSG code only when the file is georeferenced. The layout can throw, so I report that error through `console.error` and return false. In `parse_measure` I require a zone only for CSV, `.txt` or stdin input, which means moving `single_input` earlier.

The layout rows carry the table's two-decimal coordinates, so the totals move by a small amount. The test should pull the parenthesised metre figure out of each line, with commas stripped. It should check the area near 10000 within 3, the perimeter near 400 within 0.1, and the first line near 300 within 0.1, and still expect zone 18 Norte on stderr.